The search feature is missing from the main window. There are only placeholder comments where the search windows, the stopping of a running search transfer on close and the saving of the search results column widths should be. The search should work on its own session beside the main one. That session must quit before the main one disconnects when the window closes, and the results column widths must be kept with the settings.

Right now CreateDialogs, DisconnectSessionsForClose, RunCloseSequence and CurrentLayout only carry comments saying the search parts belong there. The main window would have to know about the search dialogs, its session and its result columns. I'd rather have a separate Search object own all of that and hook itself in. So the window only announces that it is closing through a closingSessions signal, emitted before m_session->Disconnect(). That keeps the order: the search session and the save-from-results transfer stop first. Because of this the comment about the save window's session in RunCloseSequence goes away. For the layout, the window holds a SearchColumnWidths function that the search fills in once it exists. CurrentLayout calls it only when it is set, because without a search there are no widths to write.

The header needs the IdFTPSearch session, the function member and the signal. The search has to connect to closingSessions. The test should check that a running search is stopped before the main disconnect on close, and that the widths are saved both with a search present and with none created.